The simplify tolerance slider has no defined placement rule. It should appear just below the pointer. It should be sized from the layout's root rectangle the same way the rest of the UI scales. It should also be pushed back inside the curve's plane when the pointer is near an edge, so it is never clipped or drawn off the graph. The placement rule needs regression coverage so later layout tweaks don't silently break it.

I want the placement to be a pure static helper on BezierChain, next to SimplifyTolerance, so the rule can be tested without a running UI. It takes the root rectangle, the pointer position and the plane rectangle, and returns an IRECT. That means the header has to include the graphics structs header. For the unit, I take a quarter of the largest golden-ratio box that fits the root: with m as a hundredth of the root width, the unit is 25 times m unless the root height is below 618.034 times m, in which case it is 25 times height over 618.034. The slider is 7.5 units wide and 1.35 units tall. It is centred on x and starts one height below y, which leaves a gap so the pointer doesn't cover it.

To clamp, I shift the rect rather than shrink it, checking left, top, right and bottom in that order. If the plane is narrower than the slider, the right shift wins over the left one; that's acceptable here. The test uses a 1000 x 500 root, which takes the height-limited branch. It covers a free position plus the left, bottom and right edges, and checks all four sides against hand-computed expectations with a small tolerance. That pins down the sizing, the vertical offset and the clamping.